When two named days share a date, such as 彼岸入り and 社日 in 1873, the calendar export gives both events the same UID. Calendar apps then treat one as an update of the other, and one event is lost. Each event of a date needs its own stable UID.

The comment on the iCalendar appender makes the UID "<yyyymmdd>-<kind>@vesk310.zelmoro.org". That works only while each date has one named day. With the zassetsu kind, two entries can fall on the same date. They then get identical UIDs, and an importer merges them. The stability that lets a second import update the first is worth keeping. So a counter within each date is the right fix: the first event keeps the plain UID, and the second and later ones add "-2", "-3", and so on to the kind. Hashing the summary would also give unique UIDs, but it would break the existing UIDs, so I avoid it.

I'll update the doc comment to state this. The counter probably has to compare each entry's date with the dates before it. That assumes the input arrives grouped or sorted by date, which I still need to check. A test should use the 1873 case, 3月17日 twice plus 5月1日. It should expect the plain UID, then the "-2" UID, and then the plain UID again for the next date.